The tick-driven movement loop is not pinned down on two points. First, each of the 19 fleet passes should end by recounting fleet sightings. In steps 1 to 9, that same moment should also run the army headquarters rule, which moves a person-played army toward its ordered base. Neither rule should run partway through a pass or during a corps pass. Second, each step should show the fleets the watching side saw, then the corps it saw. When enemy visibility is set to show everything, it should show every corps that moved. Both orderings need to hold and stay held.

The movement already runs as a timer-driven sequence of ticks. The existing test shows that a turn with nothing moving makes 19 fleet passes and 9 corps passes, ends with MoveStep at 20, and stops the timer. What is not fixed anywhere is when the per-pass rules fire. Spotting and the army headquarters move belong at the close of a fleet pass, not at the first tick of a pass and not in a corps pass. The order in which moved units get drawn is also loose: fleets first, then corps. The engine side has to keep to that, and I want tests that fail if any of it drifts.

For the rules, I will observe effects rather than call counts. Before every tick I set g.Fleets[1].Spotted to 77 and put the army's BaseCity back to 3, Baltimore. Spotting recounts sightings from zero, so a value other than 77 after the tick means spotting ran. I set up army 1 as Union, nation and side 1, with a leader, one corps, theatre 1 and SupplyBase 1. I mark the Washington cell at (40,20) as controlled by side 1, so the headquarters rule moves BaseCity to 1 each time it runs. A tick ends a fleet pass if FleetPassDue was 1 before it and afterwards FleetPassDue is 0 or MoveStep has changed. Spotting must happen exactly on those ticks. Headquarters moves may only happen on them, and the steps where they happen must be exactly 1 through 9. I cap the loop at 1000 ticks so a stuck timer fails the test instead of hanging it. I also count 19 spottings, which ties this test to the existing count of passes.

I considered checking only the final state after RunMovement. That would miss a rule running on the wrong tick, because the marks get rewritten every step. Resetting them each tick is what makes the timing visible.

For drawing, I want the frontend's call log, filtered to entries starting with "draw ". Four cases cover the branches. In the first, fleet moves are shown, the fleet step is seen and visibility is 3 (everything), so both fleet and corps get drawn. In the second, fleet moves are hidden, so only the corps gets drawn. In the third, the watching side does not see the fleet step, and again only the corps gets drawn. In the fourth, visibility is 0 and the corps is far from any Confederate eyes, so only the fleet gets drawn. The Union fleet gets planned moves in steps 1 to 3 toward x 60. Union corps 2 advances north on forced marches with initiative 60. I call RecalcCorpsFromBrigades first, because a strengthless corps would be struck off before it marched. I assert StepsTaken is greater than 2 so the test cannot pass on a corps that never moved.

The expected log is built per step from 1 to 19. It holds "draw fleet 1" for steps up to 3 when fleets should be drawn. After that comes "draw corps 2" for steps up to 9 where corps.StepDone is nonzero, when corps should be drawn. That encodes the fleets-then-corps order within a step. Each case rebuilds the synthetic game. FleetMovesShown is a global, so I restore it to true at the end to keep other tests clean.

The test file needs brigade_rules, corps_movement and pending_rules included for the recalculation, the order constants and whatever the setup touches. Other files in the engine may need adjusting so that spotting and the headquarters rule sit at the end of the fleet pass and drawing follows this order. That still needs a look against these tests.